When Anonymity is switched on and the Gateway cannot listen on its local port, for example because another program holds it, the browsers are still pointed at that port and the status still reads "Enabled". Only a generic "Cannot Start Proxy!" appears. The browsers' traffic should never be sent to a port the Gateway does not hold. Everything should stay Disabled, and the user should get a plain reason such as "Port 8080 is in use by another program".

Today the GatewayControl interface's start only promises false when the port cannot be taken or the Gateway cannot start. The caller in Anonymity::applyStored sets the connection options to the Gateway's address first and calls start afterwards. A failure only adds a generic message to an outcome that already says Enabled. The cause is the ordering, and the fact that the interface says neither when start returns nor why it failed. I could keep the caller's order and undo the proxy settings on failure. That still points the browsers at the port for a moment, so I reorder instead: start the Gateway first and point nothing at it until it listens.

For that to work, the start contract must state that it returns only once the Gateway listens or has given up. I also add a virtual startProblem with an empty default, so existing implementations keep compiling. The real gateway probably fills it from the bind's errno through ListenProblem, and the caller falls back to kCannotStartProxy when it is empty. The fake needs a problem field. A test should pin the message, a single "direct" connection call, UseProxy at 0, and "Disabled".